A message box holding a single word, such as "終了", can still show its title cut short or elided in the title bar. This is worse at a 1.5 screen scale and with a title longer than the program's name. The box should be just wide enough for the style to draw the whole title beside the frame's buttons, and no wider.

Today the SystemMessageBox constructor sets a minimum width on the QDialogButtonBox. That width is the title's advance in the dialog font plus four times a guessed bar height, where the bar height is the larger of the frame's top margin and 1.5 line heights. This is a heuristic. The style draws the title in bold and elides it with its own label rect, and the width is applied to the button row without counting the layout's contents margins. So the result can come out too narrow, or wider than needed. Instead I will ask the shared helper WidthForTitle, which searches for the smallest client width at which DrawnTitle keeps the title whole. I will subtract the layout's left and right contents margins, clamp at zero, and set that as the row's minimum width. I will also move this into its own fitTitle method and return early when there is no row or no layout.

The test should run at scales 1 and 1.5, with the program title and with a long title. It should check that the title drawn at the frame width is whole, and that one pixel less than the width WidthForTitle gives (plus the frame margins) would cut it.